The machine context is a single flat bag of settings. Tape pitch and thresholds, counter speeds, the run mode, CPU clocks, sound options, UI language and the rest all sit side by side as direct members of MachineContext. That makes it hard to see which settings belong to which subsystem, and hard to hand a subsystem only the settings it cares about. The settings should be grouped by concern, with tape, run, clock, sound and UI as separate records inside the context. Behaviour, saved keys and their order should not change. The tape deck code and its tests need to follow the new layout.

Today the tape deck reads its settings straight off m.ctx. wind_position scales time by m.ctx.tapePitch. tape_play checks m.ctx.tapespeaker and uses m.ctx.z80MaxClock. tape_record seeds fill_value from m.ctx.writeThreshold. start_winding looks at m.ctx.tapeff_ignore. tape_counter_text picks its divisor from m.ctx.mzmode and the three tape_countspeed fields. The playback helpers read tapeThreshold, tapemode_reverse and tapePitch the same way. All of these are flat members, so nothing in the type says which ones belong together.

I am splitting MachineContext into group records: tape, run, clock, sound, ui and probably others. Field names stay as they are inside each group, so every access becomes m.ctx.<group>.<name>. Tape settings go under tape. mzmode is run state, so it goes under run and stays atomic: the counter code still calls .load(relaxed) on it. The clocks go under clock. I keep the names unchanged and do not rename or rewrap types, so the edit is mechanical and the arithmetic stays byte-for-byte the same. That covers the mul_sat saturation in wind_position, the fallback to mode 3 when the divisor is non-positive or the rate is zero, and the clamp of pos at zero. Some reformatting follows only because the longer paths wrap lines differently.

The settings file code is the awkward part. It used pointers-to-member into C, and those cannot reach a member of a nested member. So each key now holds a small accessor that takes a context and returns a plain pointer to the field. The KEY and GREEN macros take the group name as well. The order of kKeys has to stay as it is, because it is the order of the writes at shutdown. The green colour keys must keep their clamp to 0..255. Everything else that touches m.ctx probably needs the same path updates, and the compiler will catch any I miss.

The tests mostly need their assignments redirected, for example d.m.ctx.tape.tapePitch, d.m.ctx.run.mzmode and d.m.ctx.clock.z80MaxClock. Their expectations should stay exactly as they are. That is the point: the position model, the overflow cases, the ignored fast-forward, the counter texts and the clock policy must give identical results. Beyond that, a check that the settings still load and save every key, in the same order and under the same names, would confirm that the accessors point at the right fields.